Exporting many small tables is slower than it should be. Each file below the mapping size can get a freshly allocated, exactly sized block whose pages fault in one at a time as the read fills them. Small files should share one reusable block, and the rule of never holding two large blocks should still hold.

Today TakeBuffer reuses spare_ only if it is at least as large as the file, and otherwise allocates exactly `size`. A run of small files that grow in size keeps throwing away blocks and making new ones. Each new block is fresh memory that faults in page by page, and tearing down a mapped one interrupts other threads. I want every file below kMapThreshold to get one block of exactly kMapThreshold bytes, so the first allocation serves them all. With the new whole-block provisioning in Allocate, that block arrives populated.

Accept's guard then has to change. It currently drops spare_ whenever it is at least kMapThreshold, which would now discard the shared block every time a large file is mapped. Only a larger spare should go: one that TakeBuffer sized to a big file whose Map failed. The read-in-place export test needs more records to stay above the raised threshold.